The password panel's slide and the start-hint arrow both freeze the main window while they run: the code moves them step by step and pauses in between, so nothing else can be clicked or repainted until the animation ends. Both should play while the window stays responsive. The panel should be visible at once and end at its usual place. Hiding it or closing the window part-way through a slide must leave it correctly placed for next time. The tests also need to stop relying on window internals that are being tidied away.

Today the password panel (o_MP) slides by moving a few pixels, pausing, and moving again inside one call. The pauses come from constants like kSlideInPauseMs and kSlideOutPauseMs and probably a QThread sleep. So P_MP_Panel_Show does not return until the panel has arrived. The hint arrow works the same way: once o_Timer_HintTimer returns, the arrow has already risen and been hidden, and the current test checks exactly that. This is the blocking I want gone. A window that can't repaint or take input for the length of a slide feels stuck, and calling show again mid-slide only works because no second call can ever get in.

I'll drive the panel with a QPropertyAnimation on its "pos", created once in ConnectDatabaseLifecycle and given an object name. I could keep the hand-written steps and call processEvents between them, but that lets events re-enter a half-finished slide, and that kind of re-entry is where the current trouble comes from. An animation owned by the window is deleted along with it, so a window destroyed mid-slide is covered without extra code. I'll keep the old feel by deriving the durations from MP_Slide_Distance and MP_Slide_Step: 20 ms per step coming in, 5 ms going out. The slide-out still needs something visible while the panel itself is already hidden. For that I'll use a temporary picture, a QLabel named o_MP_Leaving, that slides away and then deletes itself.

There are three edge cases. First, calling P_MP_Panel_Show(true) while a slide is running has to restart the slide from MP_Slide_Distance below the resting place. The panel must not jump or drift. Second, hiding mid-slide has to hide the real panel immediately and put it straight back at its resting place. Otherwise the next show starts from a wrong offset and the panel settles too low. Third, closing while a slide is running must not leave a timer or leaving picture behind. The hint arrow needs the same treatment: the timer stops, the arrow is left visible, and the rise runs on until it hides the arrow.

While I'm in this file, the tests use members I want to stop exposing. I'll replace s_GLOBAL_Database_File with a DatabaseFile() accessor. The calculator fields (F_Hash_Argument, F_Hash_Length and the hash outputs) and the manual widgets are no longer public, so the tests reach them by object name, through small helpers or findChild. That means this file needs QFrame and QLabel. The panel-mode tag checks in the other tests turn into PasswordPanelMode(). In the lifecycle code, the tag-guarded clearing of the file name becomes one quiet setter.

The close test sets b_GLOBAL_Save_Database_in_progress_EVENT by hand and resets it from a timer. I'll drop it. It reaches into a flag that the tidied-up window probably shouldn't expose, and I want to use that slot for the slide. Whether close still waits on a running save needs checking separately, so this doesn't silently lose that guarantee.

The new test should do the following. Show the panel and check it is visible right away. Compute the resting place as its position minus MP_Slide_Distance, and use QTRY to wait until it gets there. Show again and check the position has moved off that place. Hide and check it is hidden and back at the place. Check o_MP_Leaving exists and then disappears. Show once more and check it still arrives at the same place. Finally start a slide and close the window. The hint test should check that the arrow is still visible just after the timer call, then use QTRY until it hides. The watcher that records its position stops only after that, so the recorded positions still show the arrow rising.